Ink snapping should give a plain "no snap" for any pointer position and reach a caller passes. Today it already refuses NaN or infinite positions and a zero or NaN reach. Finite but absurd values, such as a pointer a trillion pixels off the picture or a reach of 1e300, still go through the search and may fault. They should be refused quietly, for both the image and the picture entry points.

Today `findInk` and the `Picture` overload of `snapToInk` each check `reach > 0` and that both coordinates are finite. Nothing bounds how large a finite coordinate or reach may be. A value like 1e12 or 1e300 then flows into the search, probably into integer pixel ranges or window sizes, where it can overflow or ask for absurd amounts of work. I want one shared check, `sensible`, that both paths call. It caps `reach` at the picture's width plus height, because no useful reach is longer than that. It also rejects any point more than twice that sum, plus one, from the origin on either axis. From that far away, even a capped reach cannot touch the picture, so the rejection throws nothing away.

The cap changes `reach` in place, so later code uses the clamped value, including the `kFullReach` branch. NaN still fails: `std::abs` of NaN compares false, and `std::min(NaN, whole)` returns NaN, so `reach > 0` fails. Infinity fails the bound. An empty size gives a zero cap and is rejected. The tests should run far-off, huge, NaN, infinite and zero-reach cases through both overloads and expect no snap and no fault.